When undoing a file exchange, the retry loop first moves whatever currently sits at the name to a hidden name, and only then checks whose file it is. If it belongs to another writer, their file has to be put back. If a new file takes the name in that window, their file is left stranded under a hidden name. Only our own file should ever be taken away from the name. Another writer's file should never leave it.

Today undoExchange loops for up to undoPatience. Each pass tries to rename at to a fresh hidden name held and, when that works, asks Folder::isSame whether held is mine. If it is, staged goes back to at and held goes to staged. If it is not, held is renamed back to at. When that rename back fails because a new file appeared, the function returns false and another writer's file sits under a hidden name nobody knows about. Even when the rename back succeeds, their file was briefly out of reach for no reason, and their own exchanges fail during that gap. The root cause is the order: move first, check second.

I want to check first and move only when it is ours. I plan to do that with a Folder::moveIfSame(at, held, mine) helper that moves at to held only when what is at the name is mine. It needs writing in the Folder code. How it ties the identity check to the rename still needs careful work so that a swap in between cannot slip through. With it, the not-ours branch disappears: on failure I just yield and try again, whether the name was away or held theirs. The success path keeps the same two renames, staged to at and then held to staged, joined with && so the second is skipped if the first fails. In that case theirs stays under staged and ours under held, which may be the only copy of an old file, so I state that in a comment. A test should run a competing exchange and check that their file never appears under a hidden name, and that ours still returns home within the patience window.